A phone photo whose Exif block says it was taken sideways (orientation 6) currently gets its preview saved as stored, so it shows on its side. The saved preview should be turned upright. It should also carry no Exif block, so no viewer turns it a second time.

The decoder is starting to read the orientation from the first Exif APP1 segment. It then turns the reduced picture by a quarter or a half as it picks rows. Because of that, the preview test's data table needs a case built from a 400 × 300 photo with an orientation-6 little-endian Exif block inserted after the start marker. The expected preview size is the upright one: 300 wide and 400 high, swapped from the stored frame. I build the case with the shared helpers WithApp1 and ExifBlock rather than a hand-made file, so it matches the decoder's own exif tests.

The round-trip check then needs one more assertion: the bytes written to disk contain no APP1 marker. FindMarker with 0xE1 must return -1. Once the pixels themselves are upright, any Exif orientation carried into the written preview would make viewers turn it again. So this assertion pins down the outcome as much as the size swap does. The existing assertions stay as they are: the disk bytes equal the returned JPEG, and the base64 decodes to them.